The folder helpers (creating a folder with its missing parents, and checking whether a path is a regular file or a folder) are declared and defined in the general file-operations unit beside rename, remove and attribute code. They are folder-path utilities and should live with the other folder code. Code that includes the file-operations header must keep compiling unchanged, and the helpers' behaviour must stay the same.

Right now the file-operations source defines ForceFolders, FileExists and FolderExists next to MovePath and RemovePath. ForceFolders strips trailing slashes and walks up with ParentOf, stat-ing each level. It stops at the first existing ancestor and returns ENOTDIR if that ancestor is not a directory. Then it calls mkdir from the top down with mode 0777, treating EEXIST as fine. Finally it rechecks with FolderExists. The two predicates call stat, so links are followed, and test S_ISREG and S_ISDIR. I want all three to live in the folders module, with the same behaviour and the same contract comments.

I'm moving them rather than leaving forwarders behind. The file-operations header will include platform/Folders.h, with a note naming the three functions, so existing callers keep compiling without edits. I need to confirm that Folders.h declares them in namespace platform with the same signatures. I also need to check that whatever ForceFolders needs, like ParentOf and SystemError, is reachable from its new home, and that nothing still in this file depends on them. The ForceFolders and FileExists/FolderExists checks in the LocalFileOps tests should move to the folders tests, which probably means renaming the remaining test to FoldersAreRemoved. The moved tests should still cover these cases: trailing slashes, an existing path being a no-op, ENOTDIR when a file is in the way, and the two predicates telling files and folders apart.